On X11, dragging with a mouse button held does not move the camera smoothly. A right-button drag is meant to turn the view as the cursor moves. Instead the view stays still for the whole drag and then jumps all at once when the button is released. The cursor screen position the game reads every frame should follow the real pointer while a button is down, just as it does when no button is held. The behaviour on other window systems should not change. A test should check that the position tracks a drag with a button held.

Today GetCursorScreenPos reads the position from SDL_GetGlobalMouseState once video is running. As I understand it, SDL keeps that global state up to date from raw input events. While a button is down, SDL grabs the pointer for the window. During a grab the X server holds back those raw events, so SDL's idea of the global position stays frozen. The camera reads it every frame during a right-button drag and sees no movement. When the button is released, the held events arrive and the view jumps.

The fix is to ask the X server where the pointer is, and only fall back to SDL when that is not possible. XQueryPointer on the default root window gives root-relative coordinates. Those are the screen coordinates the function already returns, so callers do not need to change. I do not want to link the project against libX11 directly, because that would add a hard build dependency on platforms that never use X11. SDL already has libX11 loaded whenever it is running on X11, so I can open "libX11.so.6" through the existing dynlib helpers. That only takes another reference to the loaded library. I then look up XQueryPointer and XDefaultRootWindow by name. The Display comes from SDL_GetWindowWMInfo on the first window in gWindows, and I only use this path when the subsystem is SDL_SYSWM_X11 and the display is non-null.

Edge cases. If there are no windows, the info is not X11, or the library or either symbol fails to load, the query returns false and GetCursorScreenPos keeps its current SDL path. If XQueryPointer returns 0, the pointer is on another screen, and I also fall back to SDL. The library is loaded once, lazily, behind a loaded flag, so a failed load is not retried every frame. ShutdownPlatform needs to close the library handle and reset the cached state. Otherwise a later init would reuse stale function pointers, and the reference would leak. I am assuming CloseDynLib accepts a null handle for the case where loading never happened; I still need to check that.

I considered reading relative motion or warping the mouse instead. Either would change how input works in ways the camera code probably does not expect. Querying the server keeps the meaning of "cursor screen position" exactly as it is now.

The test should use the real-input X setup. It creates a window and waits until the window is visible. It moves the pointer with xdotool to 40,40 and presses button 3. With the button down, it checks that GetCursorScreenPos reports 40,40. Then it moves the pointer to 140,90 while pumping messages, and expects the reported position to reach 140,90 before the button is released. Last, it releases the button and checks that WM_RBUTTONUP arrives. That pins down exactly the frozen-during-grab behaviour.